The AAC encoder component only encodes when the client has an output buffer free. While the client holds its output buffers, input buffers are not taken and not returned, so encoding runs in lockstep with the client and throughput suffers. The component should keep encoding a small, bounded number of frames ahead while output buffers are away. Output order, the config-first rule and end-of-stream handling must stay as they are.

Today the loop in `onQueueFilled` returns as soon as `peekBuffer(kOutputPort)` yields nothing, before it looks at the input port. Encoded frames already go into `mPending` and are handed out one output buffer at a time. Input processing, though, is gated on an output buffer being present. So a client that fills input and collects output in separate phases gets its input buffers back only as fast as it returns outputs. A throughput benchmark that feeds a second's worth of frames as fast as buffers come back exposes exactly this. I could drop the gate entirely, but then `mPending` would grow without limit if the client never returns outputs.

Instead, the output branch runs only when a buffer exists and there is something to send: the config, a pending frame, or EOS. Otherwise the loop falls through to input. There I stop when `mEosPending` is set, so no input is taken past end of stream. I also stop once `mPending` holds `kMaxPendingFrames` (16), which bounds memory. A test should withhold output buffers and check that inputs keep coming back until 16 frames are pending and then stop. After that, returning outputs should give the config first, then every frame in order, then EOS.